The menu panel can only be worked with the mouse. Someone who opens it from the keyboard, or who simply prefers keys, cannot go through its rows or act on them. The panel should work like a native menu. It should open with its first row focused. Up and Down should step through the rows that are actually shown, skip hidden ones and wrap at both ends. Return, Enter and Space should activate the focused row, and Return should also switch a checkbox. Choosing a command should let the panel close, as a tray menu does. Switching a checkbox should leave the panel open.

Today the panel's rows and checkboxes are plain widgets inside a column. Nothing in the view handles arrow keys, so Up and Down do nothing useful. Return on a focused checkbox does nothing, because a checkbox does not act on Return and passes the key up to its parent. Space already reaches whatever has focus, so that part works in principle. Nothing tells the outside that a command was picked, and that is what the menu bar extra needs to close the panel.

I plan to handle the keys in the view's keyPressEvent, backed by an explicit list of focusable widgets in menu order. A helper filters that list down to the widgets that are visible to the view and enabled. Down and Up move one step through that list and wrap with a modulo. If the focused widget is not in the list, Down starts at the first row and Up at the last. For Return and Enter, if focus is on one of our checkboxes, the view clicks it itself and accepts the key. Anything else falls through to QWidget, so a row's own key handling still runs. I prefer this to Qt's tab chain. The tab chain follows construction order, does not wrap inside the panel, and can drift onto the dividers or block labels. The list states the order directly.

Command rows emit a commandChosen signal before their action runs. That way the panel can hide first, and a second click cannot land on whichever row takes the old one's place. The update row emits it only when there is an update URL. Checkboxes emit nothing. A row that the pointer enters should take focus, so there is only ever one highlighted row and it does not matter whether the user got there by mouse or by key.

The edge cases come from the first-check state. The set-up, still-home, resume and update rows are hidden there, so the walk has to skip them. The keep-awake toggle only exists when a keep-awake value is passed in. That changes the set of rows: with the value, the rows are pause, login item, keep awake, remove and quit, which is five. I also want the view to report a fixed panel width in its size hints, so the window sizes to the content.

The tests need a real active window for the key clicks to reach the focused widget. I will show the view, activate it and wait with QTest::qWaitForWindowActive, then send keys to the focus widget. That means including QTest, and the test target probably needs to link Qt Test; I need to check the build for that.

The first test pins the downward walk and its wrap back to pause, the upward steps, and a count of five. It also checks that the focused row is drawn highlighted with a white title, that an unfocused row is not highlighted, and that an enter event moves focus and clears the old highlight. The second test records the order of calls. Return on pause should give "chosen" and then "pause". Space and then Return on the login checkbox should each report "login on" and never "chosen". The expectation of "on" both times probably reflects the model not being updated by the fake action; I should confirm how the checkbox re-syncs. Then two Up presses should wrap to quit, and Space and Enter there should each report "chosen" then "quit", for three choices in total.